With extreme settings, the guided local search can keep raising penalties until an edge's cost multiplier times its distance plus its penalty no longer fits the range that keeps move values in 32 bits. Every run, even at these settings, should keep every edge's augmented cost below that ceiling, and the tests should check it.

The extreme-settings test already checks that each run ends within its limit, that a refused lambda reads back as 1e5, and that GetBestCost equals TourCost of the best tour. It never looks at the augmented costs, though. The search computes move values from CostMultiplier times the distance plus Penalty(a, b), so if penalties grow without bound under these settings, move values could overflow 32 bits without anything noticing. I want the solver to name a ceiling, kAugmentedCeiling, and hold every edge under it. The solver side, meaning where penalties are raised or capped, still needs a look to see how the bound is enforced.

In the test, for every pair a < b of the five cities, I compute the sum in std::int64_t so the check itself cannot overflow, then expect it to be at most kAugmentedCeiling. The restatement test gains a long random-moves case, so the plain restatement probably has to follow the same capping.